The mute speaker in the volume control is drawn as two labels that take turns, and today the Volume code itself moves the keyboard focus from one to the other. Labels that take turns, such as show and hide, should hand the focus to their partner by themselves. Then keyboard users stay on the control when it is disabled or hidden, and each form no longer has to repeat this by hand.

Today Volume::muting_Click and muting2_Click keep the keyboard on the speaker by hand. Each handler checks hasFocus() on the label that is about to go. If that label has the focus, it calls setFocus(Qt::TabFocusReason) on the other label before hiding the first. The ordering is fragile: muting2_Click shows muting before hiding muting2, because focus cannot go to a hidden widget. Any other show/hide pair would need the same code.

I'll give SkinLabel a setFocusPartner(SkinLabel*) setter, stored in focusPartner_, which defaults to nullptr. The label can then pass the focus on when it is disabled or hidden while it holds it. That hand-off logic lives in the source file and still needs writing. There it has to show the partner first, or at least check that the partner can take focus. It also has to keep keyboardFocus_ so the dotted frame follows, and guard against the partners handing the focus back and forth. The two labels also still need to be linked in setup code. Tests should pin down that hiding or disabling the focused label moves the focus to its partner, and that nothing happens without a partner or focus.